Windows still open partly off screen in two cases. A form placed with its client area at the very top of the screen, at y = 0, keeps its title bar above the screen. A dialog that is not one of our forms, such as a message box or the print preview, can also land past the screen edge: it centres itself over an owner near a corner, or is larger than the screen. Every window, dialogs included, should open fully inside the available area, title bar and all. A window that already fits should stay exactly where its form put it. One that does not fit should move only as far as needed.

The application-wide watcher calls keepInsideScreen on every non-spontaneous Show of a window. That function skips any window without Qt::WA_Moved, as well as popups, tooltips, maximised and full-screen windows, and windows that bypass the window manager. This has two effects. A dialog never counts as moved, because it centres itself over its parent without setting WA_Moved, so it is always left alone. And the rule runs inside the Show event. A Form probably does its own placing after that, and a QDialog centres itself in its own show handler, which runs after the filter. So the rule either sees a position that is about to change or does not apply at all.

I will fix the timing rather than adding special cases to the geometry arithmetic. The filter will skip Form entirely, because a Form should apply the rule itself once its own placing is done; I still need to check that Form's show path really calls keepInsideScreen at that point. For a QDialog, the filter will queue the call, guarded by a QPointer and an isVisible check, so it runs after the dialog has centred itself and is skipped if the dialog is gone or already hidden. keepInsideScreen will treat a QDialog as placed even without WA_Moved. Other windows the system places stay its business. The header comment describing the rule has to say that dialogs are included.

The current test compares frameGeometry against exact rects. That mixes up the client rect the form sets with the frame the rule must keep inside, and it cannot express a title bar sitting above the screen. I will restate the test in terms of what the rule promises. The frame lies inside kScreen, with the rect in the failure message. A window that fits keeps geometry equal to QRect(placed, size). Any other window has moved or been resized. The movement is minimal: a window that overflowed the bottom ends with its frame bottom on the screen bottom, and one placed at y <= 0 ends with its frame top on the screen top. The new row at (300, 0) pins down the title-bar case.

The old test, windowsTheSystemPlacesAreLeftToIt, now contradicts the rule for dialogs. I will replace it with one that creates a form near the corner at 1000,650, gives it a 900×700 QDialog child, and shows the dialog. Because the fix runs through a queued call, the test must use QTRY_VERIFY rather than a single check.